Tests that check message texts made inside the test process give different results depending on which language an earlier test left the shared translation store in. Each such test should see the German texts as written, whatever ran before it, and leave the store as it found it.

The translation store from Translations() is process-wide. Its language member is a pointer to the slot that lookups use. StartBatchLanguage repoints it at ownLanguage and sets that from the stored setting, or to 3 when -noconfig is given or nothing is stored. So once a test has gone through that path in-process, later tests that build messages through Translated or similar lookups probably get another language. Their expected strings, such as the bounds text "von 0 bis 1000000, nicht" or "--dpi braucht --units", would then fail depending on test order. I could write ownLanguage directly. But that changes the store's own state and still depends on where language points.

Instead, I add a small scoped guard, GermanLookups, to the test support header. It saves the current pointer, points language at its own int holding 0, and restores the saved pointer in its destructor. It holds the address of its own member, so it cannot be copied: a copy would leave the pointer aimed at the wrong object. Tests that compare in-process texts declare one at the top. Their expected strings become the German originals.